The error-dialog tests spell error numbers as bare integers. They raise and expect 5 for "Illegal function call", and they probe the edges of the critical-error range with 299 and 316. A reader has to know the numbering by heart to follow them. If the reported critical range ever moves, the edge cases stop testing the edges, and nothing flags it. I want these tests, and the other tests and shell code that raise the same errors, to refer to errors by meaning rather than by number. Each test must keep checking exactly what it checks today.

Right now the dialog tests pass the literal 5 in several places. It goes to raising_at as the error to raise at a statement, to run_past_the_dialog and expect_one_dialog as the number the dialog should show, and to each row of the raising_case table that expects "Illegal function call". The same table also has rows {299} and {316}, which expect "Unprintable error". Those two numbers only matter because they sit one below and one above the range of critical errors that get their own description. Nothing in the test says so. It is a bare integer that happens to be adjacent to the range.

The cause is simply that there is no shared name for these numbers that the tests use. Elsewhere, set_view_print raises the same error with raise_error(5). So do the greeting-error hooks in the other shell tests. The critical-error test lists 300, 307 and 315 as its cases. I'm making all of these use named constants, illegal_function_call and reported_critical::first and ::last, so that code and tests agree by name.

For the edge rows I write reported_critical::first - 1 and reported_critical::last + 1, both as the raised value and as the expected number. I don't swap in a different pair of constants. The point of those rows is "just outside the range", and deriving them from the range keeps that true if the bounds change. In the critical test, the middle case becomes first + 7. That keeps it pinned to the same error it checks today, "Memory block freed twice", without inventing a name for it here.

Some literals stay as they are on purpose. 53 with "File not found" is a different error and is not part of this sweep. 0, -3 and INT32_MIN are invalid numbers, and the test expects them to be reported as illegal function call. They are inputs, not error identities, so only their expected number changes to the constant. 11000 is just an arbitrary out-of-range value. The stderr text in answer_none_goes_on_as_yes still contains "Unhandled Error #5". That is message text the program prints, so it stays literal. The constant has to equal 5 for that check to keep passing, which makes it a useful cross-check.

This file needs the header that defines these names to be reachable. The line-input test gains an explicit include of error_numbers.h. This file may already get it through another header, but I should check and include it directly if not. The line-input test is being reworked at the same time to call input_variable with an entry and a start_case helper. That work is separate from the renaming, and I only need to make sure it still builds.

The tests should pin down that behaviour is identical. Each dialog shows the same number, line and description. The greeting's second read still leaves its row open. The answers no and none and the stop request behave as before. The edge values on either side of the critical range still print "Unprintable error", while the range's own ends still give their specific descriptions.